Propagating a failed result in this code takes four lines each time: declare, test, return err(x.error()), then dereference. Across the settings code this boilerplate buries the real logic and invites slips. Failures should propagate in one short expression, so the happy path reads straight through, while error messages stay the same.

Right now setup() and copy_image_to_app_dir() both call data_dir(), check whether the result failed, return err(dir.error()), and only then use *dir. The same pattern recurs across data_dir() itself, config_file_path(), the image decoders, ConfigFile::save and the TOML parsing. I want an early-return expression, TRY, that yields the unwrapped value or returns the error from the enclosing function. It has to work where Result<void> is checked, as in set_mode, write, sync and commit, and in the decode_png check_size call. I prefer this to a helper lambda or to a monadic and_then chain because it keeps ordinary statement flow and works in any function returning a Result.

In setup() I bind the value to a const std::filesystem::path, so I switch the error text from dir->string() to dir.string(). copy_image_to_app_dir can pass TRY(data_dir()) straight into copy_image_to. The macro probably relies on GNU statement expressions, so that needs a look for each target compiler. One case needs care. read_all's error type apparently becomes a string, since callers drop errno_text, so read_all must change with this. Tests should check that a failing data_dir still surfaces its exact message from both functions.